The benchmark for the full context menu on one compound document prints only one total time for the floor, the bare cost of the calls such a menu cannot do without. When the shell extension comes out slower than that floor, there is no way to tell which of those calls dominates. The floor's cost should be reported part by part alongside the existing comparison, so the time can be traced.

Today FullMenuFloor::operator() does six things in a row. It reads the paths from the selection, opens a find handle on the path, reads the settings, runs each type lookup (the first one is flagged as the file's own), reads the summary property set once, and builds the same menu from the shape. The benchmark can only time all six together. I want each one runnable on its own, so I am splitting the body into a RunPart switch over an enum of parts and turning operator() into a loop over every part in order. That keeps the sequence and the full-floor measurement as they are.

The find handle has to stay scoped inside its own case so it closes right away, sooner than it did before. The enum ends with a count entry, which sizes the name table and bounds the loops. The default case does nothing. In FullMenuOnDocument I time each part against an empty lambda using a quarter of the batch seconds and print its name in microseconds. One point still needs a look: run alone, a part can be affected by caching from earlier runs, so the per-part figures may not add up exactly to the floor total.